The browser has no page zoom. Users cannot enlarge or shrink a page from the "Ver" menu or with the usual keys, Ctrl++ to enlarge, Ctrl+- to reduce and Ctrl+0 for normal size. Readers who need larger text, and pages laid out too big or too small, are stuck at 100 %. Zoom should be reachable from the menu and the keyboard, and the menu should show the keys.

Today the frame's "Ver" menu holds only "Notas", "Barra Tonalis" and "Navegação a 90%", and the key table in this test has no zoom entries. The browser control is getting zoomIn, zoomOut and zoomReset, kept per site. Browser windows get Ctrl++/Ctrl+=, Ctrl+- and Ctrl+0 through addZoomKeys. So the frame's menu needs matching items. I put them after a separator item at the end of "Ver", named zoomin, zoomout and zoomreset with the texts "Aumentar", "Reduzir" and "Tamanho normal", and each item shows its key.

This test pins the menu layout in order, so the "Ver" row gains "zoomsep" ("-") and the three items. The row of usual keys gains Ctrl++, Ctrl+- and Ctrl+0. Ctrl+= is a second key the window handles and is probably not what the item should display, so I leave it out here. The menu items probably still have to be wired to the active window's control in the frame code. A separate test checks that the item texts and the zoom label are in Portuguese.